The server now reports API version 0.3.0, but the authentication test data still expects "api_version: 0.2.0" in the server's replies after a successful login. Bring the expected responses in line with the current version so the authentication tests reflect what the server actually sends.

The authentication test's data table lists, for each row, the commands sent and the replies expected. In the "right" and "wrong, then right" rows, the last expected reply after "authenticated: true" is "api_version: 0.2.0". That reply is the server's answer to the "other" command once it is authenticated. The API version is probably being bumped to 0.3.0 elsewhere in this change, so these literals would no longer match and the rows would fail even though authentication itself behaves the same.

I am only updating the two hardcoded version strings. Every other part of these rows stays as it is: the command sequences, the "error: authentication failed" reply, and the trailing false flag. Rows that never reach the version reply do not change. I should also search the rest of the tests and the docs for other "0.2.0" literals. Deriving the expected string from the same version constant the server uses would avoid this kind of churn, but that is a larger change than this needs.